The speed buttons on the tool bar give no sign that the mouse is over them. They have no frame of their own, and only a pressed button shows a sunken edge. On a resting bar nothing shows what can be clicked or which button the mouse is on. The buttons should behave like the familiar flat toolbar buttons: a light raised edge while the mouse is over one, disappearing when the mouse leaves, and the sunken edge still shown while pressed. The hint tooltip should keep working as before.

TSpeedButton is an owner-drawn button. HandleDrawItem fills the rect with the button-face colour and draws a BDR_SUNKENOUTER edge only when ODS_SELECTED is set, then draws the picture. The constructor registers the button with the bar's tooltip control, using the hint as the text. Nothing tracks whether the cursor is over the button, and the draw-item state has no such information, so a hover look is impossible today. The button has to remember its own hot state and redraw when that state changes.

I'll subclass the button's window with SetWindowSubclass, passing the TSpeedButton pointer as reference data. On the first WM_MOUSEMOVE while not hot, I set hot_, ask TrackMouseEvent for TME_LEAVE, and invalidate. On WM_MOUSELEAVE I clear hot_ and invalidate. On WM_NCDESTROY I remove the subclass so the callback never runs against a dead object. Every message still goes on to DefSubclassProc, so the button's own handling is unchanged. That probably includes whatever relay the tooltip depends on, which is worth a look. Subclassing is better than putting mouse handling in the tool bar's parent, because mouse messages go to the child window and not its parent. It is also easier than hit-testing from a timer. Registering TME_LEAVE only on the not-hot to hot change avoids re-arming it on every move. In drawing, the pressed state wins: sunken if selected, otherwise BDR_RAISEDINNER if hot, otherwise flat. The header needs the static callback and a `hot_` member defaulting to false.

For testing, the startup fixture can move the cursor onto the "CSV Output" button. Two SetCursorPos calls make sure a real move is seen. The test then waits for a visible tooltips_class32 window of the app. It captures a screenshot large enough to include the tip and the hovered button, then moves the cursor away before closing, so the hot edge doesn't affect the rest of the run. That needs `<algorithm>` for std::max.